Once the first pass decides it should stop streaming data (a piece goes back below what was already reached, runs past the address end, is too long, or would flood the fill), raw and ELF inputs stop handing out pieces but record-file inputs keep handing out their checked line data. The first pass should then only note where every input's data lies, whatever the input's kind, and hand nothing more to the caller. Otherwise the caller keeps receiving pieces it has already given up on, and record files behave differently from the other kinds of input.

Today `first_pass_start` takes a `raw_data` flag, stored on the pass and cleared by the caller in `first_pass` as soon as a piece overlaps, runs past `ADDRESS_END`, is too long or floods; it also sets `stream` false there. `raw_block` and `elf_block` both check the flag and return nothing once it is false. In the record-file branch of `first_pass_next`, though, every line read by `reader_line` still goes through `keep_line_data` before its pieces are passed to `note_run`. So a record file probably keeps preparing its line data for handing out even after the caller has said it no longer wants data. The flag's meaning, "raw images are read too", is simply too narrow for what the caller means by clearing it.

I'm widening the flag rather than adding a second one for record files: the caller has one decision to express, whether it still wants data, and all input kinds should obey it. So I rename it to `data_wanted` in the struct, in the `first_pass_start` declaration and definition, in `raw_block` and `elf_block`, and at the caller that clears it. Then I call `keep_line_data` only while it is set. `note_run` must still run for every parsed piece so the runs are still collected, and the pieces returned for ELF and raw inputs need no other change. I'll add to the comment on `first_pass_next` that, with no data wanted, inputs are only noted.

Edge cases: the flag can be cleared partway through a record file, so the lines after that point must still be noted but not kept. Whatever checks `keep_line_data` does besides keeping data still needs a look, so that skipping it loses nothing else. A test should feed a record file after an input that triggers the overlap or flood case, and check two things: the caller receives no more pieces, and the noted runs still cover all of that file's lines.